On a high-density screen, the checkerboard behind transparent vector previews is drawn in raw pixels, so its squares come out half the intended size and look busy. The squares should be 12 points on every screen, which is 24 pixels at pixel ratio 2, so the backdrop looks the same everywhere.

Right now SvgRaster::paintPage fills the image with the light colour, then steps through image.height() in steps of 12 and image.width() in steps of 24 and paints the dark cells. The painter does follow the image's device pixel ratio. But render never sets a ratio, and the loop bounds are in pixels. To scale with the screen, render needs the ratio passed in, and it has to set that ratio on the image before painting. paintPage should then loop over deviceIndependentSize(), so the 12-unit cells are points and the painter turns them into pixels. If I only set the ratio and kept pixel bounds, the loop would run past the page and paint cells that are never seen.

Whoever calls render must now pass the screen's ratio; those call sites still need a look. The existing test checks the checkerboard at ratio 1. I'll add a 96×48 image at ratio 2 and check three pixels. Pixel (23,1) should still be light, (25,1) should be dark, and (1,25) should be dark. That pins the cell edge at 24 device pixels.